Stress tests that run a simulated plug-in thread calling fbs_fill in a loop each write the same boilerplate: a stop flag, a fill counter, a private copy of the record with its own block, and a join at the end. I want that thread in a shared test helper. Then new stress tests can start one in a single line and cannot forget to stop and join it.

Today the destroy-wave test builds its plug-in thread by hand. It keeps a stop atomic and a fills counter, and its lambda copies *record into a local FbsPlugRecord. It gives that copy its own vector of buffersize / 2 int16_t and calls fbs_fill until stop is set. At the end the test stores true and joins. Other stress tests would copy all of that. A missed join, or a thread that captures a record it never copied, are easy slips.

I'll put a header-only struct in the engine test support header, next to use_output. It copies the record by value into the lambda, so later changes to the caller's record don't race with it. It sizes the block from that copy. It takes an optional pause in microseconds between calls so slower feeders can be modelled, and it exposes fills. The destructor sets stop and joins, so going out of scope ends the thread.

Because the struct holds the thread, the fills member must exist before the thread starts. Starting the thread in the constructor body, after every member has been initialised, handles that. The header needs <atomic>, <chrono>, <thread> and <vector>. The destroy-wave test drops its hand-written thread, binds fills by reference to plugin.fills, and no longer needs <vector>. Its check that fills is greater than zero still pins that the thread really ran.